The safe file-reading code lives in a namespace called quarno::fs. That name collides with the common `namespace fs = std::filesystem` alias used all over the project. Today the test file has to declare its alias in a particular spot just so it hides the folder namespace, and callers must spell out quarno::fs:: to avoid ambiguity. I want the folder and namespace renamed so they no longer clash with the filesystem alias. Every user, including the duplicate-code search, should keep working unchanged.

The duplicate-code handler includes the safe reader header from the fs folder. It uses quarno::fs::TreeReader in three places: in shingle_file, in the cached shingled_file wrapper, and where handle_get_duplicate_code builds one reader over the root before the parallel_for. Every reference is fully qualified because inside quarno the bare name fs would be ambiguous with the std::filesystem alias that other files declare. The safe reader's own source even declares `namespace fs = std::filesystem` inside quarno::fs itself. That is the confusion I want gone.

I am renaming the folder and namespace to quarno::files rather than renaming the alias. The alias is the convention across the codebase, and the folder name is the odd one out. This file only needs mechanical edits: the include path becomes quarno/files/safe_reader.h and the three qualifications become quarno::files::TreeReader. The shingling logic, the cache stamping and the deadline handling stay as they are.

Other places need the same treatment. The reader and snippet sources move and change their namespace blocks. The test drops its "hides the folder namespace" comment. The git blob listing uses kMaxReadBytes, the watcher uses lexical_relative, the gitignore readers use read_file_in_root and read_file_no_follow, the indexer header forward-declares FileEvent, and the build files probably list the moved sources. No behaviour changes, so the check is that everything compiles and the existing safe reader and duplicate-code tests still pass. A leftover quarno/fs include would fail the build, which makes stale references easy to catch.